The tray menu's About item opens a plain Windows message box with the system frame and system font. It does not match the rest of the skinned application, whose windows and tray menu already use the skin. The About box should be the skinned message dialog instead: skin frame, Trebuchet MS text, information picture and an OK button. Enter should close it, and a test should check this.

Today TfmMain::mnuAboutClick calls MessageBoxW with kAboutText, caption "About..." and MB_ICONINFORMATION, so a system-drawn box appears. I want it to go through the skinned message dialog (TsuiMessageDialog). It takes the owner form's UI style, lays out its picture, label and buttons, and gives an OK-result button the default role, so Enter should activate it. The About text runs to several lines, and the dialog's label only draws single-line text. So TLabel needs word wrapping: height measured with DT_CALCRECT at the label's width, and painting with DT_WORDBREAK | DT_NOPREFIX. Otherwise the layout would size the window wrongly. I'll set the fonts to Trebuchet MS, with height -12 for the message, and set the information icon and button cursor. The main form also needs to include the dialog header.

The tray test already opens items by index. I'll add a step that picks item 2 and waits for a visible top-level window titled "About...". The test should fix the box height at 169 and require no WS_CAPTION, which proves the frame is the skin's. It then brings the box to the foreground, presses Enter and expects the window to be destroyed or hidden. That confirms the default button works and that the modal loop returns, so the later Exit step still runs.